The field-entry dialog refuses to enable OK for a serial number it considers out of range, but never says what range it accepts. The user has to guess. When the dialog asks for a serial number, it should show the accepted range under the field. For a hardware revision it should show nothing.

Today TForm_EnterField holds a password edit and a field edit in a local QFormLayout. OK is enabled only when there is a password and, for kSerialNumber, a valid number, so a rejected serial gives no hint why. I'll add a label under the field that reads the first and last serial numbers from the unit model's constants, written with its FormatSerialNumber. That keeps the text in step with the validation bounds instead of hard-coding digits. Prepare decides the kind, so the range row has to be shown or hidden there. That means the form layout must become a member, and the header also needs a pointer to the range label. I'll hide the whole row with setRowVisible rather than the label alone, so a revision dialog leaves no blank row.

The test should pin the exact text, "Valid range: 01000000000 to 12999999999". It should check that the label is visible only for serial numbers and that the layout check finds nothing. The cases should include both boundaries accepted, plus one value just below, one just above, and one far above. The "too small" case probably needs to move to 999999999 so it tests just under the first serial.